The window benchmark measures throughput, history memory, latency, and throughput with the log's filter and decoded column on ("Seeing"). It does not measure what File > Record MIDI File... costs. A user who records a fast stream needs to know three things: whether the window still keeps up, whether messages go missing from the file, and how large the file grows. The benchmark should gain a run, "Recording", that logs and records every message at a high rate. It should report how many messages reached the recording, how many were lost, and the file's size, at both input buffer capacities already benchmarked.

Every run goes through RunWindow. It builds a monitor form inside a temporary settings folder, opens the devices, drives a generator at the given rate for KORVANE_BENCH_SECONDS, and reports counters: the longest event-loop stall, process growth, generator lateness and, when asked, latency samples. Its options are the rate, the history, latency, the input capacity (1024 by default) and `seeing`. None of them switches on recording, so the one feature that adds file writing to every message goes unmeasured.

The form now owns a recording controller, `form->Recording`, with Start(path), Messages() and Stop(). I will add a trailing `recording` flag to RunWindow with a default of false, so every existing caller keeps its behaviour. When the flag is set, the recording starts on a file in the run's temporary folder, so nothing is left behind. It starts after the devices are opened and events are processed, and before the generator runs, so it sees the whole stream. I am driving the controller directly rather than clicking through the menu, because a file dialog would block a benchmark.

At the end, while the form still exists, I read Messages() before calling Stop(). The memory counters then describe what the recording held while it ran, not what is left after the file is written out. `recorded` is that count. `record_lost` is `sent` minus the count, which is the figure that says whether recording keeps up. After Stop(), the file is complete, and I read its size as `file_mb` through std::filesystem with the error_code overload, so the run does not throw. The stop has to come before form.reset(). The form's destructor also deletes the controller, and FormClose stops it, but the size must be read from a finished file while I still hold the path. That means `<filesystem>` must be included. The header comment also needs a line describing what "Recording" does.

BM_WindowRecording calls RunWindow with history 255, no latency and seeing off. It takes the capacity from the second argument, the way BM_WindowCapacity does. It is registered at 100000 messages per second with capacities 1024 and 5461. Like the capacity run, it uses one iteration, milliseconds and real time, so the two can be compared side by side. I am not adding a third knob such as a separate rate list, because rate and capacity already show whether loss comes from the input buffer or from the recording.

This is a measurement, not a pass/fail test, so what matters is that the counters are trustworthy. `recorded` should not be above `sent`, otherwise `record_lost` wraps or goes negative. The file should be finished before its size is read. The hotplug test and the CSV log export change alongside this, but nothing in the benchmark depends on them.